The palette tests each define their own copy of the same fake host that records surface, selection, commit and dismiss calls. The copies can drift apart and must be edited twice. The tests should share one definition of that host while keeping their current behaviour.

Two palette test files each declare a PaletteHost struct in an anonymous namespace. Each holds a json surface, a selected set and a calls log, and builds SurfacePaletteModel::Inputs from lambdas that record "surface", "selection", "commit" and "dismiss". The bodies match except for one detail. The widget test starts surface at OutlineHost::fixture(). The model test leaves it as an empty json. I want one shared header, included where OutlineHost.h is included now, and both local copies removed.

The shared header probably has to include OutlineHost.h itself, because the widget test still needs the fixture. I need to decide the default surface. I can keep it empty and have the widget test set the fixture explicitly, or keep the fixture as the default and check that the model tests still pass. They probably assign surface before use, but that needs a look. The test results should be unchanged after the move, including the exact order of the calls log.